When the keep-alive is set to 1 to 4 seconds, the MQTT library refuses the value, so the connection test and the link fail even though the broker is fine. Such a short keep-alive should still connect. The connection test should tell the user which keep-alive it actually used.

Today Broker_Link::Open passes s.Keep_Alive unchanged to mosquitto_connect_async. The library does not take a keep-alive from 1 to 4 seconds, so a user who picks one of those values gets a connect error that has nothing to do with the broker. Rejecting the value in the settings would be another option. Raising it at the point of the call keeps the user's setting as it is and still gets a connection. So I'll put a small function next to Broker_Link, with a shared constant of 5, that maps anything above 0 and below 5 to 5. Zero means no keep-alive and must stay 0. Values of 5 and up, and anything at or below 0, pass through unchanged.

Connection_Test has to report the change. It can compare the mapped value with Settings.Keep_Alive in On_Connack and add a new string, Keep_Alive_Raised, to the accepted message, with the constant filled into it. The brokers test should pin down two cases: with 0 the reason is just the plain accepted text, and with 3 it connects and the reason carries the raised note with 5.